The output writer and the key prompt each carry their own copy of the same signal plumbing. Each saves the old actions, installs a handler while leaving ignored signals alone, restores the old actions afterward, and in the handler puts the old action back and re-raises. The two copies differ only in which signals they cover, so a fix to one can easily miss the other. I want one shared piece of code that both use. Behaviour must not change: ignored signals stay ignored (so nohup keeps working), the temporary file is still removed on a fatal signal, and previous handlers come back afterward.

Right now this file keeps a `g_old_actions` array and a `g_installed` array sized to `kNumSignals`, with three helpers built on them. `handled_set` builds a sigset from `kSignals`. `install_handlers` reads each old action, skips any signal whose old handler is `SIG_IGN`, and records whether `sigaction` succeeded. `restore_handlers` puts back only the ones it installed. `remove_on_signal` unlinks the temporary file, then finds the slot for `sig`, restores its old action and calls `raise`. The key-entry file has the same install, restore and pass-on loops word for word, with only a different signal list: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT. There it guards the terminal echo state, not a temporary file.

The shared part does not depend on what the handler does, only on the signal list and its length. So I plan a small template in an internal header, `tokenexp::detail::SignalHandlers<N>`. It holds a pointer to the signal array, the saved actions and the installed flags. Each file then keeps its own `g_handlers`, aggregate-initialised as `{kSignals, {}, {}}`, and calls `set()`, `install(handler)`, `restore()` and `pass_on(sig)`. I prefer a template sized by the array over a single global registry. The two users cover different signals and are separate subsystems, and a shared table would tie their lifetimes together. A plain aggregate with a constant initialiser also avoids any question of static initialisation order, because the handler can fire at any point after `install`.

The edge cases have to carry over exactly. `install` must still skip a signal whose current disposition is `SIG_IGN` and mark it not installed, and a failed `sigaction` must leave its flag false. `restore` touches only flagged entries and clears the flags. `pass_on` runs inside the signal handler, so it may only use `sigaction` and `raise`, with nothing that allocates. In `write_replace` the order stays the same: block the handled set, install, publish `g_tmp_path`, and on the way out unlink if needed, clear `g_tmp_live`, restore, then put back the old mask. The signals are blocked while the handlers change, so no signal arrives halfway through installing them.

Besides this file, the key-entry file switches to the same helper. Its `on_signal` ends with `pass_on`, `echo_off` calls `install(on_signal)`, and `echo_restore` calls `restore()`. It does not use `set()`. The header needs `<csignal>`, and the `std::memset` of the sigaction struct moves into it. I should check whether the `<cstring>` include in each file is still needed for other uses.

For tests, I want a write interrupted by SIGTERM to leave no temporary file and to still end the process by that signal. Running with SIGHUP ignored should leave it ignored both during and after the write. After a normal write, querying each signal should show its original action. The key prompt should turn echo back on when it is interrupted.